The RPC server is meant to accept device tokens so that an operator's known device gets its login check ahead of anonymous ones. But the token key set on the server never reaches the login admission, which runs inside the acceptor's own thread. It needs to get there.

Today the RpcAcceptorThread constructor takes the factory, limits, TLS configuration, address and port and stores them. run() then builds the RpcAcceptor on the new thread from the factory, limits and TLS only. RpcAcceptor now wants a token key as a fourth argument and hands it to RpcAdmission, so the thread has to carry that key from construction until run(). I keep it as a QByteArray member, a cheap copy, rather than a reference, because run() executes later on another thread and the caller's argument may be gone by then. I don't want the acceptor or admission inventing their own key either: RpcServer::setTokenKey is documented as the override, and tokens stay valid only while the key stays the same.

I place m_tokenKey after m_tls and before m_address, both in the header and in the initializer list, so the order of initialization matches the order of declaration. RpcServer::listen still needs a look so that it passes its m_tokenKey, and so that a random key is made when none was set. A test should show that a token issued on one login is accepted on a later login to the same server, and that a server given the key through setTokenKey uses that key rather than a random one.